The building airflow test report names a result time and a day, but that logic is hidden inside the source file and cannot be tested on its own. It covers daylight saving, rollover past midnight to the next weekday, and day types 8–12 printed as numbers. I want the time-and-day computation reachable from the test suite so these cases can be pinned down directly, without changing what the report prints.

Right now `reportTime` sits in the anonymous namespace beside `startTracer` and `writeClassified`. `BldgFlow` calls it to get the time and day for the report. It takes `_stepEndTime` and adds 3600 when `_DSTind` is set. If the result is over 86400, it subtracts a day and uses `_dayofw % 7` as the index instead of `_daytyp - 1`. Then it passes that index to `dayName`. Tests cannot link to anything in the anonymous namespace, so none of this can be checked directly. The only route is a full `BldgFlow` run, which also removes the result file and touches run control.

The smallest fix is to move the function out of the anonymous namespace unchanged. I'll give it a `bf` prefix to match `bfAlloc`, `bfWriteReport` and the rest, and declare it in the internal header next to them. `BldgFlow` then calls the new name.

Its behaviour stays exactly the same. That includes the strict `t > 86400` test, so a time of exactly 86400 does not roll over.

A table test should cover three cases:
- a plain weekday at noon;
- daylight saving with day type 9, which should give "9";
- 84600 s under daylight saving with `_dayofw` 7, which should wrap to 1800 on Sunday.

The test has to reset the clock globals afterwards.